In the file list of the processing dialog, the selection is kept as a row index. When the sorted list reorders, or a file is deleted, the selection lands on whatever file now sits at that index. A second click on "Delete File" then removes a file nobody picked. The selection should follow its file, and after a delete nothing should be selected.

Today m_selectedFile is a bare index into m_heads. FillGrid just sorts m_heads, so after a sort the index can point at a different file. OnDeleteFile erases at the index and leaves it in place, so the next file slides into the selection. The widget's ShowState makes this worse: it feeds the grid's old selected row back through OnGridSelChanging, which confirms whatever file now sits in that row. The root cause is storing a position rather than an identity. So I'll also remember the selected file's path. Every place that sets the selection should go through one SelectFile helper, and FillGrid should look the path up again after sorting. If the path has left the list, the selection is cleared. Deleting explicitly selects none.

The header then exposes the selected file's row so the widget can push the selection to the grid instead of pulling it back. When the row is 0, the widget also clears the current index, so the arrow keys don't continue from a stale focus cell. The existing test that expects the second delete to remove the file that took the first one's place has to flip. After one delete, DeleteEnabled is false, a second delete does nothing, and two files remain with box 14 at index 1.